Each benchmark reads TIRAVO_BENCH_ROWS with its own copy of the same parse-and-fallback code, and the copies differ only in their default. Any change to how the row count is read has to be made in every benchmark by hand and can easily drift. The benchmarks should share a single way of reading it, while each keeps its own default.

In this benchmark, RowsAsked calls qEnvironmentVariableIntValue on TIRAVO_BENCH_ROWS with an ok flag. It returns the value only when it parsed and is above zero, and otherwise falls back to 10,000,000. The names, record-store and spreadsheet import benchmarks repeat the same three lines with a default of 100,000. I'll pull this into one helper, BenchRows(default), in a shared header so that all four read the variable the same way. The default is a parameter because it genuinely differs per benchmark. Passing it in is simpler than having each file keep a wrapper that overrides a shared constant.

Here I keep RowsAsked as a thin call to BenchRows(10'000'000) so its callers stay as they are. In the other files, the small Names and Rows functions collapse straight into the const initialisers. The helper must keep the exact rule: an unset variable, a value that does not parse, zero, or a negative number all give the default. A test should cover each of those cases, plus a valid positive value being returned unchanged.